While the elevated server works on a command, the control's worker thread keeps the command lock held for the whole call. Anything else that needs that lock, such as checking state or stopping, is blocked for as long as the server takes. The lock should be free while a command runs, and commands should still behave as before.

Today ThreadMain waits on m_changed under a guard on m_commandLock. When a command arrives it calls RunCommand(*server, m_nCommand) with the guard still held. Only after that does it reset m_nCommand to CMD_NONE and notify. The comment above RunCommand says it runs with the command lock held so the parameters stay as the caller set them. A slow server call therefore blocks every other user of m_commandLock. That includes whoever sets m_bStop, and readers of m_bServerRunning and m_bReady. The lock only has to cover the hand-over, not the work. The parameters and results are already protected another way: the caller holds the call lock and waits for m_nCommand to return to CMD_NONE, so nobody can change them mid-command.

So I copy m_nCommand into a local and unlock around RunCommand. Then I relock before clearing the command and notifying. I drop the stale comment on RunCommand and reword the member comment to say who owns the parameters. A stop request arriving mid-command is presumably not checked until the next loop pass, and that ordering is probably worth a look. A test should show that another thread can take m_commandLock while RunCommand is blocked. It should also show the caller still gets its results after the notify.